Every test area in the project carries its own temporary-folder helper. There are separate copies for update, image, engine and the MCP server, and several config and client tests build folders by hand. Each copy has a different Path() type, a different join operator and its own cleanup rules. Tests end up juggling .string() conversions and leaking folders. I want one shared helper that every suite uses the same way.

Today the image tests use a velmor::image::testing::TempDir whose Path() returns a std::filesystem::path and has no operator/ of its own. That is why the load-image tests write (dir.Path() / "missing.png").string() and dir.Path().string(). Other suites define their own TempDir with a string-returning operator/ and a Path() that returns a string, or a std::filesystem::path in the MCP server copy. The config and dotenv fixtures instead assemble pid-plus-test-name folders in SetUp and remove them in TearDown, and the sketchup client tests call oskel::testing::MakeTempDir. I'm replacing all of these with test_support::TempDir from tests/support/temp_dir.h. Each old namespace keeps a using alias, so existing call sites compile. From the new call sites I infer the shared class takes a name prefix, offers operator/ returning std::string, has a Path() that converts to std::string, and has a Write helper.

In this file the expressions become dir / "missing.png", dir / "capture.png", dir / "none.png" and dir.Path(). The expected error messages are built from the same strings, so the assertions keep comparing like with like. The FIFO test passes fifo.c_str() to mkfifo, so the join has to produce a usable std::string. One detail still needs a look: the engine copy reset owner permissions before removal. The shared destructor should probably do the same, so tests that chmod folders still clean up.